A label photographed right up to the picture's edge, with its start or stop pattern in view but its quiet zone cut off, is not read reliably. The scan line reaches past the region's ends by a margin to take in the quiet zones, so for such a label part of the line falls outside the picture. The decoder should treat that missing stretch as blank paper, not as image content. This matters because close-ups and tightly framed shots often crop the quiet zone, and the barcode in them is otherwise complete and readable.

Today `Profile` walks `count` points from `from` along `direction`, averages `taps` samples across the line at each point, and fills every entry of `values`. It never asks whether a point lies on the picture. `Margin` pushes the line at least 24 pixels, or 0.15 of `HalfLength`, past each end of the region. When a label touches the picture's edge, the tail of the line is sampled outside the image. Whatever the sampler gives there, probably edge pixels repeated or some fixed value, goes into the profile as if it were real grey.

That value then affects three later stages. `Sharpen` mixes each sample with its neighbours `d` steps away, so the invented values bleed into real samples near the border. `LevelsOf` builds a histogram over every value and trims 2% from each end (`size / 50`), so the off-picture stretch shifts the low and high levels and the gain applied to the real bars. `Stretch` maps those values to bytes, so the decoder sees dark or arbitrary grey where a quiet zone should be, and the start or stop pattern has no clean boundary.

My plan is to mark off-picture samples with a sentinel of -1, which no average of grey pixels can produce. `Profile` initialises `values` to it and skips points whose centre is outside the image, using half-pixel bounds. `Sharpen` leaves those entries untouched. When a real sample's neighbour is off the picture, it uses the sample's own value in that neighbour's place, so the border adds no false edge. Because `sharp` starts as a copy of `values`, the sentinels carry through to later stages. `LevelsOf` leaves the sentinels out of the histogram and computes the cut from the counted entries only. `Stretch` skips them, so they keep the 255 the byte buffer is filled with, and the decoder sees paper there.

I could shorten the line to the picture instead, but that changes the sample count and where the line starts relative to the region. Writing 255 directly in `Profile` would also be wrong, because it would feed white into the histogram and into sharpening. A sentinel lets each stage decide for itself. Some caveats remain. Only the centre point is tested, so the outer taps at a point just inside the border may still read slightly off the image. If `LevelsOf` is ever given sharpened values, an on-picture sample could in principle come out at exactly -1 and be dropped. It also needs checking that no other code reads these profiles and does arithmetic on the sentinel.

The test should render labels whose symbol ends exactly at the right edge, and others that start at the left edge, at different module sizes and angles. It should require every one to decode. It should also cover the full range of scales, from about one-pixel modules to close-ups with very wide modules. That way the margin handling is exercised both when lines stay inside the picture and when they leave it.